When a station is killed partway through a run, the company folder can be left with debris. The opening step today only names remittance files whose commit went through. Other leftovers stay: stray remittance temporaries, transfer files written past their last committed point, and a copy left by an interrupted compaction. The accounting package or the bank can pick these up before anything settles them. Everything a killed run left beside the company's commits should be settled as the company opens, before anyone else reads the folder.

Right now the opening callback inside InstallUnsentRemittances gets the company database from recordServices. It calls remittance::SettleCommittedUnfinishedFiles(*db), then builds the unsent-remittances message. That call handles one case only: a remittance file whose commit landed but which was never named. A killed transfer run can leave its files past their marks. A killed compaction can leave its copy next to the database, for example a "~Vestrel.mdb.compact", and a half-written remittance temporary can stay in Remises. None of these are touched, and outside readers can see them.

I'll gather all of this into one opening step called from the same place. It calls remittance::TidyRemittanceFilesAtOpening, runs transfer::RecoverInterruptedTransfer with the program's transfer environment and parameters, and calls DatabaseMaintenance::removeCompactionLeftovers on the folder that holds the company database. The folder comes from QFileInfo(company.Name()).absolutePath(). Putting it here keeps the order right: tidy first, then tell about unsent remittances. A failed transfer recovery gets reported through TransferFailureText under "Transfert comptable". That failure should not stop the rest of the cleanup or the unsent-remittance notice. I should check that TidyRemittanceFilesAtOpening still covers the committed-but-unnamed case that the old call handled.

The end-to-end test should plant a compaction leftover in the company folder and a remittance temporary under Remises. It then checks that both are gone by the time the menu runs after opening, while the existing unsent-remittance message still appears.